The setup dialog's desktop, send-to and programs-menu shortcut boxes do nothing on the Linux desktop mirror. Shortcuts need to be created and removed from those boxes. The icons they name must stay installed while they exist, even with no association using them. The desktop menu cache must refresh when launchers change.

Today MirrorState carries the association and AutoPlay choices plus iconFiles, and DesktopMirror::Follow installs an icon only when the MIME package or a player, DVD or CD entry needs it. All other icons are removed. A launcher written outside the mirror, on the desktop, in send-to or in the menu folder, would therefore lose its icon as soon as the user dropped the last association. I am adding a launcherIcons list to MirrorState, filled from ShortcutIcons() in ReadMirrorState. Follow merges it into the set of icons to keep. That seems better than having the shortcut code write icons itself, because two writers to the same icon paths would fight each other.

The entriesChanged_ flag is set only by the mirror's own writes. When ApplyShortcuts changes only menu launchers, RunUpdaters would skip the menu cache. A public NoteEntriesChanged() lets the dialog mark that. A test should check two things. An icon named only in launcherIcons survives Follow, and a launcher-only change makes EntriesChanged() true.